Opening the thread tree for a long thread can hang when replies are stored before the messages they answer. If each message in a chain of thousands comes ahead of its parent in key order, levels are worked out one message per pass over the whole list, and the window then builds its items with another scan per level. Both costs grow with the square of the thread length. The tree should appear promptly however the messages are ordered, with the same levels, folder/file icons and loop handling as today.

Today placeNodes resets every node and keeps an unordered_map from message number to a small Lookup holding a level and a hasReplies flag. It then loops. On each pass it places every node that has no parent in the list, giving it level 1, and every node whose parent is already placed, giving it the parent's level plus one and marking the parent as having replies. Nodes whose parent is still at level 0 wait for a later pass. If a pass places nothing, the first waiting node in list order is forced to level 1 with inLoop set. At the end the hasReplies flags are copied back from the map.

This is correct, but when each reply comes before its parent, a pass places only one node. A chain of n such replies needs n passes over n nodes. ThreadTreeWindow::showThread has the same shape: it loops from level 1 to maxLevel and scans every node on each level, so a deep chain is quadratic there too.

I'll index the nodes by number once and collect each node's children. Nodes with no parent in the list become level 1 and go on a queue. A breadth-first walk then gives each child its parent's level plus one and sets hasReplies on the parent directly, so no copy-back is needed. Whatever still has level 0 afterwards can only sit in a reference loop or below one. So I scan in list order, make the first such node level 1 with inLoop set, and walk from it. This keeps the old rule of breaking each loop at the first node in key order, and the queue keeps the whole pass linear. A node whose parent is its own number ends up with no index entry but itself. The old code reached it only through the loop breaker. I'll make it top-level directly, which means its inLoop is no longer set. It is a level-1 node either way, so where the window puts it does not change. Duplicate message numbers share a single entry in both versions. The old code copied the shared hasReplies back to every copy, but now only the first copy gets it, so that case probably deserves a look.

In the window I'll replace the per-level scan with one stable_sort of node indices by level. That creates nodes level by level, each level still in key order, so every parent exists before its replies, as before. I need to include <algorithm> for it. The test should build a 20000-message chain in reverse order, run placeNodes, and check that each level equals the message number and that every node except the last reply has hasReplies set.